When the settings file is Shift-JIS, the macro file's path under PSKCFG/MacroFile is saved like ordinary text. A character the file cannot hold, such as a wave dash or an accented letter, can be swapped for a look-alike, and the saved path then points at a different file. A path that is stored must either come back unchanged or not be written at all.

Today LoadMacroFile and SaveMacroFile store the chosen path with putIni("PSKCFG", "MacroFile", path), which is the same text writer used for every other value. Text writing accepts a look-alike as the same text: the store test shows "JA1〜" coming back as "JA1～". That is fine for a call sign. For a path it is not, because a substituted character names another file, so the next start would try to open a macro file that is not there. Other name-holding keys (RecFOL, RecFname, WAVFPOS, HAMLOGPOS, FntNAME and so on) are being moved to core::PutIniName, and MacroFile belongs on that list. I include core/IniNames.h and switch both MacroFile writes to the name writer.

The other writes stay as they are: the MACRO flag and MACRO_SCKEY/SC_USED are plain values. core::g.MacroFilePath is still set to the path before the write. If the name writer refuses the path, the saved setting probably keeps its previous value. A test should check that MacroFile is a name key, that look-alike paths are refused and round-trip paths are kept, and that no name key anywhere in the code is written through putIni.